The round-trip check on the transliteration schemes only tries words found in the bundled texts. Those texts have no Vedic accents and no vocalic ḷ or ḹ. They also lack the awkward sequences where a separator must keep letters apart, such as ड्ह against ढ, or a vowel letter straight after a consonant. A scheme could mangle any of these and the test would still pass. The check should also cover such words in every scheme. Where Gurmukhi and Tamil cannot keep a letter, the test should state the expected loss rather than fail or stay silent.

`bundledWordsComeBack` takes every word from `bundledWords()`, writes it in each scheme and reads it back. It then compares the result with what `documentedRoundTrip` says that scheme should give back. `bundledWords()` fills its set only from regex matches over the bundled texts. So the test is only as broad as those texts, and they do not use accent marks, ॢ, ॣ, ऌ, ॡ, ॐ, avagraha or candrabindu everywhere. They also lack the places where IAST, HK and the others need a colon or similar separator. The `written` and `readBack` data rows touch some of these, but only one direction and only a few schemes at a time.

The simplest fix is to add a fixed list of words into the same `found` set right after the scan. I keep it in `bundledWords()` rather than in a separate test so each word goes through every scheme with the same expected-result logic. Because `found` is a set that is sorted afterwards, overlap with the texts does no harm. My list is: the Rigveda opening words with udātta and anudātta marks, `कृ॒ष्ण`, `क᳚`, `श॔` and `शि॔`, and `ॠ॒` and `ढ़ा॑` for a mark on a long vowel and a nukta letter. For the separator cases I use `षड्होता`, `कइ`, `प्रउग`, `उत्हर्ष`, `इइ`, `च्ह` and `लृ`. For the rarer vowels and signs I use `कॢप्त`, `पितॄन्`, `ॐ`, `सोऽहम्` and `हँसः`. A short comment above the loop says why these words are there.

Adding vocalic l exposes a gap in `documentedRoundTrip`. Gurmukhi already documents that ृ reads back as ्रि, ॄ as ्री, and ऋ/ॠ as रि/री. Tamil documents ्रु, ्रू, रु and रू. Neither says anything about ॢ, ॣ, ऌ or ॡ, so the new words would show up as failures. The scripts probably write these the same way, as la with the r-spelling. So I document them in parallel: in Gurmukhi ॢ gives ्ल्रि, ॣ gives ्ल्री, ऌ gives ल्रि and ॡ gives ल्री. In Tamil they give ्लु, ्लू, लु and लू. The replacements run in list order, so ॢ must not be rewritten by an earlier rule. None of the existing keys is a vocalic-l character, and the new results contain no ृ, so the order holds. This needs checking against what the engine actually writes. If a reading differs, the failure message lists the first twelve bad words with the written form, which will show me the real behaviour.

Other edge cases need a look too. Accent marks may have no equivalent in the Brahmic targets, or may be dropped by them. If so, the expected value needs another documented rule rather than a quiet exclusion. `क᳚` and the ॔ words test signs that a scheme may not know at all. `च्ह` and `उत्हर्ष` check that the romanisations keep c+h and t+h apart from ch and th. The expected value is normalised to NFC in `written`, and the extra words go through the same path as the scanned ones.

Since I am in the file, I also rewrap long statements the way the formatter wants them. That covers the `addRows` helper, the long `QCOMPARE` and `QVERIFY2`, and several data tables. I also split the Gurmukhi replacement list one pair per line so the new entries stand out. None of this changes the test data.

Once the change is in, the test should show that every scheme round-trips accented Vedic words, ḷ and ḹ, and the separator cases exactly. The only allowed differences are the documented Gurmukhi and Tamil losses, and the existing Tamil merging of aspirates and voiced stops.